After a key rotation, the publishing tool still lets a studio sign with the key that the published key statement retires. Players who followed that statement refuse anything the retired key signs. That holds for a new launcher release and for a further key statement. The studio only finds out once players stop updating. I want both publishing a release and writing a key statement to refuse the retired key before anything reaches the site tree. The refusal should name the key file, its id, the statement's site and issue time, and the key to use instead.

The RotateKey test writes a statement that retires "old" and adds "new", and checks that keys.txt and its signature are uploaded before the manifest. Further on it already expects a later rotation signed by the retired key to be refused. That check covers only the next-rotation path. Nothing stops publish_launcher from signing a manifest with old.key once the statement is in place. It should probably also be checked whether write_key_statement refuses a statement from the retired key when that statement retires nothing itself. The refusal belongs at publish time, against the statement already in the output tree, and not in a later release check. Once a manifest signed by the retired key has been written and uploaded, players have already been given something they will refuse.

Both refusals should share one explanation that differs only in what is signed: "the manifest" or "the key statement". For the release, I want to pin the whole message: the key path, "(key <old id>) is retired by the key statement in <site> (issued 1700000000)", why players refuse it, and the new key's id. For the statement, matching the ending is enough. Each refused run must leave the tree as it was, so the test compares manifest.json and keys.txt with their earlier contents. Publishing the same release with new.key must then succeed, which shows the refusal is about the key and not the release.

There are clock details in the test. I move g_now forward by 10 for the release 2 publish and then set it back to 1'700'000'000. That way the existing same-second rotation case still sees the time it expects. The refused statement reuses the rotation options with a new public key, newer.pub, and no keys to retire, so the only reason for refusal is the retired signing key.